Notches don't survive a session reload or an engine reset. When a project is reopened, the manual notches the user placed, and the automatic ones they froze with Hold, are gone. A sample-rate change or reset wipes them too, so the user has to rebuild their work. Saved state should put the notch bank back into the running engine. If several restores arrive before audio runs, the latest one should win. Audio processing must not allocate. A reset should keep manual notches always and held automatic ones under Hold, retuned for the new rate.

Two things need to hold. First, a restored notch bank has to reach the audio-thread channels. The state call runs on a different thread from processing, and processing must not allocate. Second, a reset has to keep the notches the user cares about instead of starting every channel from nothing. Today's reset path probably reinitialises the whole channel, filters included, so a rate change loses everything. I need to check exactly what it clears.

For the restore I want a single-slot mailbox, not the existing command queue. A restore replaces the whole bank, so only the newest image matters. Replaying every posted image, or turning one into many per-slot commands, would be wasteful and could apply a stale bank. Post stores the image and returns an increasing sequence number, and LastPosted exposes it. Apply, called from the block, copies the image into the channels only if the sequence is newer than Applied. It returns false when there is nothing new, so the block stays cheap. The image is fixed-size, so neither side allocates.

Applying an image has several cases. An image may carry fewer channel tables than the engine has channels. One table then serves every channel, which is also how a mono save lands in a stereo instance. Slots the image fills become active with their manual flag, frequency and depths, and their age is reset to 0. Slots it does not hold are released, not deleted: manual is cleared and targetDepth goes to 0, but the filter stays active so it fades instead of clicking. An entry above 0.49 of the channel's rate is not placed. An image with no tables at all releases every notch.

For the reset I'll add a variant of channel initialisation that takes the new rate and the Hold setting. Candidates are cleared and the analysis size follows the new rate. Manual notches always stay, and automatic ones stay only under Hold. A notch already releasing (targetDepth 0) is dropped. So is any notch above the new ceiling. The ceiling check must be inclusive: 21609 Hz at 44100 is exactly 0.49 of the rate and stays, while 21700 Hz goes. Kept filters get coefficients designed fresh for the new rate with the channel's trim. Their z1 and z2 go to zero, because the old state belongs to a different filter. Age goes to 0 and depth is kept as it was, so the notch doesn't ramp in again.

The plugin's state loading must then parse the notch chunk and post the image from the state thread. The reset path must call the keeping variant with the current Hold value. The no-allocation plugin test should unserialize a one-notch chunk before processing and check that the notch appears on the second channel. That confirms both that it lands in the first block and that the single table serves every channel.

The unit tests should pin down a few things. Apply before any Post returns false. Two Posts yield sequences 1 and 2, and only the second image is applied, once. Slot ages reset. The over-ceiling slot is skipped. An unlisted notch on another channel is released, not removed. An empty image releases the lot. For the reset, both Hold values should be looped over, and the kept filter's coefficients should compare exactly against a freshly designed filter.